The file list can be reordered only with the move keys. Users want to drag selected rows to a new place in the list, so they can arrange files for numbering quickly. After the drop, the moved rows should stay selected, no column should be marked as the sort order, and the preview should update to the new order.

Today MoveSelectedRows applies a reorder function of the core's list to the selected rows and reloads listModel_. It then clears the sort state on the horizontal header, reselects the moved rows and asks for a new preview. The view has no drag-and-drop set up. The model is getting mime and drop support plus a RowsDropped signal. A drop has to leave the view in the same state as a key move. So I am splitting the tail of MoveSelectedRows into a ShowManualOrder slot and calling it from both paths. I am not copying that tail into a separate drop handler, because then the two paths could drift apart.

On listView_ I set InternalMove and turn off overwrite mode, so a drop inserts between rows instead of landing on one. Tests should cover several cases. Dragging non-adjacent rows should keep their order. A drop at row -1 should append. A row dropped onto itself should leave it in place. After each drop the dragged rows should stay selected, and the Name caption should carry no marker.